The playback engine tests are longer than they need to be. Several checks are spread over many lines: per-element expectations, single-statement loops wrapped in braces, a lookup table for speed periods that follow a simple rule, and three near-identical D-Day tests that each repeat the same item setup. That makes the file slow to read and hard to see at a glance what each behaviour is. I want the file tightened so every test states its point briefly, while covering the same behaviour: periods, pass-through, colours, bitmap chaining and the three D-Day layouts.

The engine tests work, but they spend a lot of lines on ceremony. SpeedCodesMapToFramePeriods compares against a table of 10, 20, 30, 40, 40, 40. That is simply ten times the code plus one, capped at 40. Writing it as std::min(10 * (code + 1), 40) states the rule itself and gives the same six values. I need to check that std::min is reachable from this file's includes and add one if it is not. The same goes for std::pair wherever I start comparing pairs.

Some expectations belong together because they describe one moment. Shot 70 still shows B leaving at -23 while shot 71 already shows A at 8; B's item index is 1 and A's is 2. Item 0 ends at shot 9 and item 1 starts at shot 10 in the bitmap chain. I can compare a pair of item indices against a pair of expected values, and gtest prints both sides on failure, so nothing is lost there. Joining the two Shows calls with && does lose which frame failed. I accept that for a transition check, because the item pair beside it narrows things down. For the four attribute dots I compare a vector of read colours with a vector of expected colours. A mismatch then still shows all four values. The comment about the unlit last column showing the background moves above that comparison.

The hold duration check was written as two bounds, at least 63 and at most 64. As a single EXPECT_TRUE on the difference being 63 or 64, with the difference streamed out, it says the same thing and still reports the value. Shot also gets its three ints on one line, with the note on starts kept. The braces come off single-statement loops in Moves, matching the style I am applying to the other test files I am tidying.

In OneLineOnTwoTiersUsesThe32DotFont, the ReadText "가A" check repeats what the Shows call already asserts. Shows checks the same bytes at x 24, width 96, top 0, in the 32-dot size. I drop it rather than keep two checks of one thing.

The three D-Day tests each build a builder, add a DDay text item, set the year with set16 and set month and day. I fold them into one test whose name says the count shows in all three layouts: appended on one tier, passing through when too wide, and written below on two tiers. A small local lambda builds the item and returns a pointer to the record, so the one-tier case can still set attrA[2] to Attr(2) for the appended "D". All three share one noon LocalTime on 2025-03-07. The narrow case passes the Player's frames straight into Moves.

The tradeoff is that a failure in one layout no longer has its own test name. The assertions stay distinct and each failure still points to its line, so I am fine with it. Everything the separate tests checked must still be pinned after the merge. That means "ABD-1" with period 20, identical frames for 312 shots and two item starts. On two tiers it means "Exam" on top, "D-XXXX" below and a red dot at (20, 24). For the narrow board it means "ABD-0" moving left one dot a shot from 31 over 71 shots. If the suite passes unchanged, the tidy-up kept the meaning.